The barcode length conversion refuses lengths that would fit in an int perfectly well. It caps them at a quarter of the int range to protect later corner and box arithmetic. Users should be able to give any barcode length whose unit value fits in an int, and only truly out-of-range lengths should fail.

Right now dml_f_bar_units turns tenths of a mil into units as tmil * 0.1 * 10160. It rejects any result whose magnitude is above INT_MAX / 4, logging an INTERNAL report and returning DML_F_STATUS_ARG. The quarter-range margin exists only so that corners and boxes derived from the length stay in range. That puts the burden in the wrong place and rejects valid lengths. I want the check to cover only what this function promises: a rounded value that fits in an int. I'll bound the magnitude at INT_MAX - 1. That is symmetric for negatives, and it leaves room for rounding half away from zero to produce a result that still fits. The negated comparison stays, so a NaN still fails the test. I'll also update the comment so it no longer mentions the quarter margin.

This only works if the code that builds corners and boxes from these units handles overflow itself. That probably changes in other files, and I need to check every caller that adds or doubles these values. Tests should pin the boundary. A length whose value is just under INT_MAX - 1 must succeed, and one just over must return DML_F_STATUS_ARG. Negative lengths must behave the same way. A length between the old quarter limit and the new one, which used to fail, must now convert correctly.